When a program is started detached, whether in the background or shown in a terminal, the caller learns only whether it started, not which process it became. Recording mode needs to keep track of the recorders it launched, including ones still running from an earlier session, and notice when one ends by itself. For that, a successful start should also report the started process: the program itself, or the terminal showing it. The minimised terminal's title also needs fixing: station names, often Japanese, do not show up in modern taskbars and should appear there correctly.

Today startDetached forks a child that starts a new session and forks again. The intermediate child exits at once, and the grandchild changes directory and execs. Failures come back over a pipe as a Report holding a Step and an errno. If the pipe reaches end-of-file with no report, exec succeeded. The parent never learns the grandchild's pid, because the process it forked directly is the intermediate one that exits. That double fork has to stay, since it is what detaches the program, so the grandchild itself has to tell the parent who it is.

I'll use the pipe that already exists. I'm adding a Started step, placed first in the enum and documented as not being a failure. Right after the grandchild knows it is the grandchild, it reports Started with its own getpid in the error field. Since exec replaces that process, this pid is the program's in the background case and the terminal's in the shown case, which is what the interface comment will promise. On the parent side, a single read becomes a loop that keeps reading while it gets full Started reports and stores the pid when the caller asked for one. After that, end-of-file still means success, and any other full report is still a failure. The switch needs a Started case to stay exhaustive. It falls in with Exec, though in practice the loop never leaves on a Started report. I set the out-parameter to 0 on entry so that a failure before fork leaves nothing stale behind. A second pipe would also work, but it adds descriptors and ordering problems for no gain.

The interface changes shape. The pure virtual method gains a qint64* pid. A non-virtual two-argument overload forwards nullptr so that existing callers keep compiling. Overriders then need a using-declaration, or the override hides that overload. This applies both to this launcher and to the fake, which gets a nextPid to hand out.

For the title, -T only sets the legacy window name, and taskbars read _NET_WM_NAME. I'll run the program through /bin/sh -c. The shell prints the OSC 0 title sequence with printf and then execs "$@", so the shell becomes the program. The title goes in as $0 and is only ever used as printf's %s argument, never parsed as shell code. Adding -xrm '*utf8Title: true' makes xterm take it as UTF-8. A control character such as BEL or ESC inside the title would end the sequence early, so I strip everything in QChar::Other_Control first. The program was already checked for being executable, so the extra shell layer does not hide a missing binary.

Tests should pin down several things. A successful real launch fills in a positive pid that names a live process. The pid stays 0 when the launch fails before forking. Passing no pid pointer still works through the overload. The terminal argv carries the utf8Title resource, the sh -c wrapper, the title as $0, and the program and its arguments after it. Control characters are removed from the title. The fake should return nextPid so that the callers tracking recordings can be tested.